When a single frame is rendered on its own, its film grain matches the grain of the first frame, not the grain that frame would show in a whole run. The noise generator needs to jump ahead cheaply to the state it would have after any number of draws, so that standalone frames match whole-run frames exactly.

Rng::next() advances the state multiplicatively by 16807 modulo 2^32, which the header comment describes as 16807^steps mod 2^32. Reaching frame N of a run could mean calling next() two times per composite, once for each frame before N. That is linear and slow for long seeks. Because the step is a plain multiply in 32-bit unsigned arithmetic, I can raise 16807 to the step count by square-and-multiply and multiply the state once. That takes O(log steps) work with no loop over draws, and the 32-bit wraparound gives the modulus for free. Zero steps has to leave the state untouched.

The test has to pin down two things. The first is that skip(n) lands on exactly the state n calls of next() would reach. I check small counts, including 0 and 1, as well as 1000 and 65537 so that several exponent bits are involved. The second covers counts too big to step through one by one: a skip of 2^40 must equal two skips of 2^39. Both checks compare the raw state.